When the link files cannot be installed at start-up, for example on a full disk or because something already sits where the "Links" folder should go, nothing tells the user. The labels just stay empty. The user should see an error naming the path that could not be made and the system's reason, and a start that installs cleanly should stay silent.

Today installLinks returns a bare bool. The staging folder removal and mkdir are folded into one check, the language folders and file writes fail through abandon(), which returns false, and writeNewFile collapses open, write, flush and fsync into one flag. LinksPanelModel::load calls installLinks and ignores the result. So the cause of a failure is lost at every step. I will return a small result type carrying English failure details. An empty string means success, so the panel can store it and show it the way a failed save is reported. I prefer this to logging or an out-parameter. Each failing step builds its message at once: qt_error_string(errno) right after the system call or the folder call, or QFile::errorString() where a QFile did the work. Either way the reason is captured before anything else can overwrite errno.

The test in this file should pin down that the message quotes the blocked path and contains the system's reason. It should use cases that fail even when running as root: a data folder that is a regular file (ENOTDIR on ".Links.partial" beneath it) and a "Links" path that is a regular file. For the second case I expect EEXIST, and I am counting on the message naming "Links" itself. After each failure no ".Links.partial" may remain under the given data folder, and whatever stood in the way must be left untouched. A panel test should check for a single Stop alert whose explanation names the links path.